The interface dialog has no place to set the CA, client certificate and key files for an encrypted device-server line (rfc2217+tls://). Users cannot change them where they choose the port. The dialog should show and edit these files, and keep what the user picks.

Today QtChoices::ChooseInterface sets up the InterfaceDialog with the port, baud, erase flag and device path. After the user accepts, it reads those values back into an InterfaceChoice. TLS settings never reach the dialog, so whatever the TLS line uses can only be changed somewhere else. The dialog now has SetTlsFiles and GetTlsFiles. Before exec I need to hand it the current options with CurrentTlsOptions(), and when the user accepts I pass GetTlsFiles() to StoreTlsOptions(). That means this file needs link/tls_options.h. On cancel the function still returns nullopt before storing anything, so the options stay as they were.

The dialog does not show the pin. GetTlsFiles carries back the pin it was given, so a round trip must not clear it. A test should pin that down: the pin survives, edited paths come back trimmed, and the CA field shows what was set.